Tests build wall-clock moments by hand from date strings, "HH:MM:SS" text and minute-of-day counts, e.g. "2026-03-04", "10:00:00", 600. Each file also carries its own hand-moved clock and helpers. These literals are easy to get inconsistent and hard to read. Tests should name days and times of day from one shared place instead.

Right now the ledger test builds `today` as a LocalTime literal for 2026-03-04 at 10:00 with minute 600. Its rollover test passes "2026-03-05" and a hand-built 15:00 LocalTime on 2026-03-04. Nothing checks that the three fields agree with each other, and the reader has to work out which weekday each date is. Other test files define their own TestClock class, and one of them also an At helper, with slightly different signatures. Moving that into a shared support header removes the duplication. It also lets every test say At(day::kTuesday, day::kMidMorning) or day::kWednesday. I'll include the shared clock header here and use those names.

The names need not map to the same dates as before, since day::kTuesday is 2026-03-10 rather than 2026-03-04, so I should check that day::kWednesday is the trading day after day::kTuesday and that day::kClose is 15:00. Otherwise the stamp-duty and next-day-sell expectations would quietly move. `today` can become const, since nothing reassigns it. The test's assertions stay the same. If they still pass, the mapping is right.